Two test helpers, one reading lines and one reading numbers, each carry their own copy of the same loop. Each copy sets up a text file with a caller-sized buffer, opens it, reads one item per step under a guard, stops at the end of text, records the next character, and closes the file. The copies can drift apart, so a fix to one may never reach the other, and more helpers of this kind would copy the loop again. The goal is to have that read-to-end routine exist once, with each helper supplying only how it reads and records one item, while every test keeps its present behaviour.

Today ReadAllLines and ReadAllNumbers each build a buffer of `size` chars, assign the file, set the text buffer, open it for reading, and loop up to 10000 times. Each pass reads one item, either directly or the general way, and breaks when AtEndOfText is true. After the loop each helper appends "next: " plus ReadChar(file), closes the file and returns the collected strings. Only the loop body differs. ReadAllLines tries TakeBufferedWholeLine or TakeBufferedLine and falls back to ReadText and SkipLine. ReadAllNumbers tries TakeBufferedPlainDecimal and falls back to ReadText, SkipLine and PlainDecimalToDouble, formatting numbers with %a.

The fix is a function template that owns the setup, the guarded loop, the end check, the trailing "next:" record and the close. It takes a callable that receives the TextFile and the lines vector and handles one step. I'll call it ReadToEnd. The two helpers then become thin wrappers that return ReadToEnd(path, size, lambda). The lambdas capture by reference, so `max`, `direct`, `direct_count` and the `number` formatter stay available inside them. Passing a template parameter rather than a std::function keeps it simple and avoids type erasure. In test code either would work, and the template reads just as clearly.

Another option is a shared struct, or a helper that only opens the file and hands it back. That would still leave the loop, the end check and the "next:" record copied in both places, and those are exactly what could drift. Putting the whole read-to-end shape behind the callback means the ordering lives in one place: take one item, then test AtEndOfText, then after the loop ReadChar. It also keeps the guard constant and the buffer lifetime in one place. The buffer must outlive every read, and inside ReadToEnd it does, because it is a local that lives until the function returns.

The edge cases are about keeping the order exactly as it is. The end check has to come after the step, not before, so an empty file still gets one step, as it does now. The "next:" entry must still be pushed after the loop, even when the guard runs out. The `number` lambda in ReadAllNumbers must be defined before the callback that uses it. The lambda's parameter is named `file`, the same as the variable inside ReadToEnd. The callback bodies keep using the name `file` unchanged, so they move over without edits. `direct_count` is still updated through the captured pointer. Nothing outside these two helpers needs to change, and the comments should describe the new split.

No new test is needed, because this is a pure restructuring. The existing tests, GivesWhatReadTextAndSkipLineGiveThroughEveryBufferSize and GivesWhatTheLineAndItsNumberGiveThroughEveryBufferSize, already compare the direct and general paths across every buffer size, including the final "next:" record. They should pass unchanged, and that shows the shared loop behaves exactly like the two copies did.